When the system refuses a thread that the RocketMQ command consumer needs, Front keeps flagging the consumer for a restart. The process stays up, publishing but never receiving commands, so it looks healthy to its supervisor. It should end and be restarted, the same way it does when Front's own threads are refused.

Today mqconsumerThread calls start_command_consumer, which returns a bool. On false it sets m_needRestartConsumerThread under m_threadCheckMutex, and the consumer is presumably retried later. Every failure is handled alike. A refused thread, meaning a limit on threads or on address space, will not clear on a retry, though. The process goes on publishing with no command consumer and looks alive. The client library now throws MQThreadRefusedException for this case. start_command_consumer catches it ahead of MQClientException, returns ConsumerStart::kThreadRefused, and writes the text into *refused without printing it.

In mqconsumerThread I handle kThreadRefused by calling end_after_failed_start, which probably comes from app/thread_slots.h. That is the same path Front uses when one of its own threads is refused, so both cases end the process the same way. The message names the command consumer and carries the refused text, and it is the only place that text gets reported. kFailed keeps the old behaviour of flagging a restart. I still need to check whether end_after_failed_start returns, because if it does, kThreadRefused would also fall through to setting the flag. A test should make the start fail with a refused thread and check that the process ends with that message, and check that an ordinary MQClientException still leads to a restart being flagged.